The shared test-support code only builds on POSIX systems. It uses mkdtemp, raw BSD sockets with poll and MSG_NOSIGNAL, opendir/readdir, localtime_r, setenv/unsetenv and the popen exit-status macros. Because of this the test suite cannot compile or run on Windows, even though the rest of the project is meant to work there. The helpers need to behave the same on every platform: temporary folders, free-port discovery, loopback TCP exchanges, running shell commands, counting folder entries and pinning the time zone. Linux behaviour must not change.

Many helpers in this file reach straight for a POSIX call. TempDir builds a template under TMPDIR, falling back to /tmp, and hands it to mkdtemp. bindAndRelease and tcpExchange open raw sockets, fill in sockaddr_in by hand, send with MSG_NOSIGNAL, wait with poll and close with ::close. localTimeText calls localtime_r. runCommand decodes the pclose status with WIFEXITED. openDescriptors and entriesIn walk folders with opendir/readdir. pinnedZone uses setenv, unsetenv and tzset. None of these exist on Windows in that form, so the file will not build there.

For sockets I want the project's own socket layer, not a second set of #ifdefs in the tests. With createTCPSocket, bind, connect, sendBytes, receiveBytes and waitForSocket, the tests use the same code paths as production. ownedSocket closes the handle through RAII, which also removes the manual close calls on each exit path. I still call getsockname and ntohs directly to read back the bound port, and I expect those to come through the socket-system header on both platforms. This is worth checking once on Windows. The loopback address becomes the string "127.0.0.1" passed to bind and connect.

For the temporary folder I drop mkdtemp. I take TMPDIR when it is set, otherwise std::filesystem::temp_directory_path. I pick a random numeric suffix from an mt19937_64 seeded from random_device mixed with steadyMilliseconds. create_directory with an error_code returns false when the name already exists, so a collision just means another try. I allow 100 attempts, then throw with the folder name in the message. The time mixing matters because random_device can be deterministic on some toolchains.

Folder walking moves to std::filesystem::directory_iterator with an error_code and increment(ec), so a missing folder yields zero instead of throwing. There is one behaviour difference to keep in mind. readdir returned "." and "..", so openDescriptors used to count two extra entries. directory_iterator skips them, so the count goes down by two. Probably every caller compares counts taken before and after, and if so the offset cancels. That still needs a look. On non-Linux systems /proc/self/fd does not exist and the count stays at 0, which I note in a comment. In entriesIn I keep the same dot-file filter by looking at the first character of the filename.

localTimeText switches to localCalendarTime from the clock header, which I assume already wraps localtime_r and localtime_s. runCommand uses _popen in binary mode and _pclose on Windows, where the return value is already the exit code; POSIX keeps the WIFEXITED decoding. The mergeStderr wrapping with parentheses and 2>&1 is left alone, though whether cmd.exe accepts it unchanged still needs checking. sys/wait.h is included only off Windows. For the time zone, I add a private static setZone to pinnedZone, declared in the header, so the constructor and destructor share one path. On Windows it uses _putenv_s and _tzset, where an empty value stands in for removal. POSIX keeps setenv/unsetenv plus tzset.

The existing suite is the test here. On Linux it should pass unchanged, which in particular confirms the descriptor-count change is harmless. On Windows, building it and running the TCP, temp-folder and time-zone tests is the real proof. A check that TempDir creates distinct folders that really exist would also be worthwhile.